Several lines in the fuzz harness sources run past the project's column limit. Examples are the one-line switch cases in PickRequest, the long std::equal check in CheckOneExchange, and the FUZZ_CHECK macro's backslash column. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Please bring these files into line with the project's formatting style so that a formatting check passes cleanly. The fuzzers' behaviour must stay exactly the same.

The request-picking switch in this harness puts each of cases 0 through 3 on one line: a case label plus a return that builds a ByteVector from a morvik request constant. Two of those lines, cases 0 and 3, are over the width the rest of the file keeps to. The same is true of the FUZZ_CHECK in CheckOneExchange that compares the first read bytes of reply with log.delivered starting at deliveredBefore. The other harness files have the same overlong lines: the MailBytes sum, the one-line Put, the initializer lists in Sections, and the CheckImage signature. The shared header's FUZZ_CHECK macro has its continuation backslashes at a column that the fprintf line already passes.

This is what a formatter produces, so I'll reflow rather than restructure. The returns go under their case labels and the long check breaks after its opening parenthesis. I considered pulling the four constant-to-ByteVector conversions into a helper, but that changes code instead of layout and goes beyond what the tool would emit. It would also make the output disagree with a plain formatter run, so I'm leaving the code as it is. Cases 4 and up already use braces and a local frame, and I don't touch them.

Nothing about behaviour changes. Every expression, the choice % 7 dispatch, and the bound read <= min(reply.size(), 256) stay token-for-token identical. In the macro, only the padding before the backslashes moves. The real test is that the files build and the formatter reports nothing to change. Replaying the existing corpus should give the same outcome as before.